Callers of the repeated-reading helpers have to pass a nullable `AnalysisState*` next to a `ReferenceCounter`. Pass 3 passes its state plus that state's own counter, and pass 4 passes null. That makes wrong pairings easy to write and the calls hard to read. Each pass should get its own clear entry point for repeating a reading and for ending a tape, so a caller cannot mix the two modes.

Today the header declares `repeatReading` and `endTaping`, and both take `AnalysisState* declaring` plus `ReferenceCounter& counter`. The comment says `declaring` is pass 3's state and null in pass 4. In pass 3 the counter is really `state.references`, so the two arguments are redundant and could disagree. A caller could hand over one state together with some other counter, and nothing would stop it. Pass 4 on its counting threads has only a counter, yet it still has to spell out a null.

I keep the shared logic as it is, move `repeatReading` and `endTaping` into an anonymous namespace in the implementation file, and export four thin wrappers. The declaring ones take `AnalysisState&` and draw the counter from `state.references`. The counting ones take only the counter and pass null for the state. A reference makes pass 3's state non-null by type. The old call sites in the passes' driver code need a look and a switch to the new names. A test should check that pass 3 through the new entry still repeats records and counts, and that pass 4 still repeats counts only.